Counted status texts, such as the number of points, the interruption count in the active tracker detail, and "Verified N days ago", should take their singular or plural form from the app's translation rather than from hard-coded English. Today nothing checks that these texts read correctly once a translation is installed. A locale without its own translation, Czech for example, should fall back to the English wording and still show "1 point" and "2 points". Without that coverage, the plural forms can break in non-English locales and nobody will notice.

The status-text tests only run the view model with no translator installed. With no translator loaded, Qt's %n plural handling probably just substitutes the number, so a counted string could show "1 points" or a raw source form, and the current tests would not catch it. What I want pinned down is that pointCountText, activeTrackerDetail with the lock failure count, and trackerLastUpdateSummary each produce proper singular and plural wording once the app translation is loaded through installAppTranslation.

I'll loop over two locales: British English, and Czech, which has no translation of its own and should read the English one. For each, I install the translator, assert that it isn't null, and build the model. I hold a point named "Old Town", then check counts 1 and 2, setting the failure count and a last device check that many days back. The expected strings are literal English ("1 interruption", "2 days ago") rather than being built through tr. Building them through tr would make the test agree with whatever the code does, so it couldn't catch a missing plural. Testing counts 1 and 2 covers both branches, and SCOPED_TRACE on the locale and the count makes any failure point to the right case.

Cleanup matters because the translator is installed on the whole application. After each locale I remove it with QCoreApplication::removeTranslator, delete it, and reset vm, so the next iteration and the other tests start with no translator installed. The test needs QTranslator, QCoreApplication and the AppTranslation header. The translation files probably also need a plural entry for each of these strings, and the Czech-to-English fallback in installAppTranslation is worth checking.